Whole-row appending only works through a Dataset view. Code that fills a table directly, such as the suit table builder, needs a view just to add rows. A row should be buildable and appendable against the table itself, with the same conversion and refusal rules as today.

Today Dataset::appendRow loops over the columns itself. It takes each column's ColumnStore through m_table->appendTo(c), dispatches on the cell kind (Null, Integer, Text, Other), and then calls appendedRow(nextMemoryRowId()). DatasetRow holds a reference to the Dataset, so a row can only be made from a view, and the suit-table helpers take a Dataset just to reach table() and column(). I want TableStore to own that cell-by-cell loop as a row append on the table. It is the same work appendTo and appendedRow do, but nothing is described and no view is told. Dataset::appendRow then keeps its checks (memory table, modifiable, browse mode, same table, cell count) and its cursor bookkeeping, and only delegates the storing. Duplicating the switch in the suit code would be the other route, and it would drift.

DatasetRow has to reference the TableStore and befriend it. Its Dataset constructor forwards to view.table(). The identity check in Dataset::appendRow therefore compares against m_table.get() rather than this. The TableStore append does no size check of its own and indexes m_cells by columnCount(), so its callers must pass a row of that table. A test should append a row mixing NULL, integer, text and converted values both directly and through a view. It should check that the rowids follow on, and that a view's appendRow still refuses a row from another table.